Appending many records to a paged file slows down more and more, because each append searches for a free page starting from the first page of the file, which makes a long series of appends quadratic. Appends should stay fast as the file grows. Pages freed afterwards, whether by this writer or by another process sharing the file, must still be found and reused.

Today NextFreePageLocked begins at offset plus one page. For an append, offset is 0, so the search starts at page 1 and walks every in-use flag up to the first free page. A mapped view avoids system calls, but the walk is still linear per append. I plan to keep a remembered start, freeSearchStart_, that says all pages before it were in use when this process last looked. A search that would begin at or before it jumps to it instead, clamped to the file size. The start advances only for searches that began there, or for appends (offset below one page size). It advances to the page found and not past it, because the caller may not take that page after all. FreeChainLocked and the surplus loop in WriteRecordLocked lower it to any page they free. Open resets it.

That covers this process, but not another writer that frees pages behind our start. Checking for that on every append would bring the cost back, so once every kRescanInterval + 1 (1025) searches the start resets to 0 and one full scan happens. The test should fill 20000 pages, free page 7 and check that it is reused at once, with the next append going to the end. It should then free page 3 from a second object and check that the first object takes it within about 1100 appends.